The hour list in the window builds its 24 items on its own, while the command line and the birth input checks need the same items to validate --hour and read the clock hour. The window and the CLI should share one definition, so that they cannot drift apart and both accept exactly the same hours.

Right now HourList builds its items inline. For each clock hour 0-23 it takes the branch from calendar::BranchName((h + 1) / 2 % 12), adds a blank and then the hour. A comment says that 23 belongs to the next day's 子 hour. The birth module is gaining its own description of those items, because it needs to check that an hour text is exactly one of the 24 items and to read its hour. The CLI also takes --hour as one of those items. Keeping a second copy of the formula here would let the window and the checks disagree. So I'll fill s.items from birth::HourItems() and include birth/birth_input.h instead of calendar/ganzhi.h.

The 23 o'clock comment goes with the formula, since the birth header now documents it. initialText, initialIndex and dropDownRows = 24 stay as they are. s.items[0] still has to be the 子 0 item, and the list still has to hold 24 items. A test should pin HourItems to exactly the strings the old loop produced: "子 0", "丑 1", "丑 2" … "亥 22", "子 23". It should also check that HourOfItem accepts every item and rejects near misses like "巳10".